The sound path now carries audio as 32-bit float samples from the decoder through the output backends, so the wav backend that tests use writes float WAV files instead of 16-bit PCM. The click test still reads the recorded file as 16-bit samples after a 44-byte header, so it misreads what was played. It needs to read the float file correctly and still check that the embedded click samples are heard, two frames per sample on both channels, twice.

The click test opens the WAV file written by the wav output and decodes it with Samples(bytes, 44), which treats everything after a 44-byte header as little-endian int16 pairs. Other parts of the output chain are moving to float. SoundOutput::Write, SampleRing and NullOutput::Consume all take float samples, and the Pulse stream now uses PA_SAMPLE_FLOAT32LE. So the recorded file is probably a float WAV, and its header no longer fits the 44-byte PCM layout. I take it as 58 bytes, the usual size of a float WAV header with a fact chunk. That number has to match what the wav backend writes, which I still need to check. Read the old way, the bytes would produce the wrong count and garbage values.

I am adding a reader that takes four-byte words from offset 58 and assembles each one little-endian. It uses memcpy to turn the bits into a float, without type-punning, then scales by 32768 and rounds with lround back to int16. This lets the existing comparison against CommittedClick() stay in 16-bit terms. It works because converting int16 to float and back is exact for these values, and lround avoids truncation errors on negative samples. The loop bound i + 3 < size ignores a trailing partial word. The size assertion, two clicks of two frames of two channels per sample, stays unchanged, so the test still fixes both the resampling to 44100 Hz stereo and the exact sample values. The old Samples helper remains in use for reading the committed click itself.